The pixel converters keep their state in process-wide globals. There is one family table, one set of colour tables that gets rebuilt for whichever format code ran last, and one set of tuning switches. Two conversions with different formats cannot safely run side by side. Every caller, the tests included, has to remember to rebuild the tables for the right code before each copy and reset the switches afterwards. I want the converter state owned by an object the caller creates and destroys. The colour data should be fixed and read-only, so conversions stay independent. The driver tests need to follow.

Right now each driver test's SetUp calls convert_init_families() and build_color_tables(0xFFFFFFFFu), and TearDown clears g_convert.force_split and g_convert.force_dup. Inside the tests, g_convert.simd_supported decides whether SIMD is available. The family comes from g_families. Before each copy the test calls build_color_tables(fc.code), because the 16-bit packing sits in the shared g_color and only matches the format it was last built for. copy_rect_full and copy_rect_changed take a long positional list: family, destination, position, pitch, plane set, source rectangle, plane pitch and height, flags, alpha, plus the change map for the changed variant.

That shared state is the whole problem. The packing is an implicit input that can go stale, and the tuning switches leak from one test into the next unless TearDown resets them. Nothing stops two conversions from fighting over g_color. The header is already moving toward a fix. The common colour tables become the compile-time constant kColor, and each format gets its own PackingTables through color_packing(code). Families, SIMD support and the force flags move into a ConvertContext made by convert_context_create and freed by convert_context_destroy. With that in place, the test no longer rebuilds any tables. The packing goes with the cursor or band, as the converter tests already show with c.pack and band.pack.

For this file, SetUp creates a context with convert_context_create(128) and asserts it is not null. TearDown destroys it before restoring the CPU limit. The context lives in a member, cx. simd_ok reads cx->simd_supported directly rather than comparing it with 1. Families come from cx->families, and the random tuning goes into cx->force_split and cx->force_dup. Because each test gets a fresh context, TearDown no longer has to zero those flags.

The copy entry points now take the context and a description of the copy. I build that description with a model helper, model::plane_copy, which takes the same arguments the old calls did. This keeps each call site close to the old one and easy to compare with the model. For the changed-blocks test I build two of them up front, to_whole and to_changed, because the only difference is the destination. The whole copy runs once before the blocks change and once after, reusing to_whole. The changed copy gets a ChangeMap made from fp.change_map and fp.map_columns. One question still needs a look: does plane_copy pick the packing from the flags' format code? I assume it does, since the test no longer passes the code anywhere else. If it did not, the 16-bit codes 7 to 12 would fail.

The whole-rectangle failure message now prints split and dup from cx, so a failing case can still be reproduced. The CPU-level skip stays ahead of creating the context, so on a skipped level TearDown sees cx as nullptr. convert_context_destroy probably has to accept a null pointer. That is worth checking.

The tests should still pin down two things. First, a whole-rectangle copy must match model_copy for every family, mode, grey setting and SIMD choice, under random split and dup tuning. Second, the changed-blocks path must give the same bytes as a fresh whole copy. Neither test calls any table builder now. If they pass, that shows the per-format packing reaches the converters without the old global rebuild step.